Every Modbus request pays more overhead than it needs to. A single exchange passes through several nested coroutine frames, always suspends to take the transport lock even when nobody else holds it, and always waits on an asynchronous write even though a request is tiny and the socket can almost always take it at once. Under polling loads this adds avoidable latency to each round trip. I want an exchange to cost as little as possible on the common path, with no change to results, error messages, timeouts or serialisation between callers.

Today `Transport::Exchange` is a thin coroutine that suspends on `mu_.lock()` and then awaits `exchangeLocked`, which does the real work. `exchangeLocked` sends the request with `asio::async_write`, so it suspends even when the kernel send buffer has plenty of room. Above it, `ModbusHandler::run` is a coroutine too: it checks the `Prepared` result, then co_awaits a `co_spawn` onto the strand. That is an extra frame and an extra resume for every request. None of these layers adds behaviour, so each one is pure cost.

I'll fold `exchangeLocked` into `Exchange`, so one frame does the locking and the I/O. I'll take `mu_` with `try_lock` and suspend with `async_lock` only when there is contention. That relies on the mutex type offering both calls, which probably needs a look where `mu_` is declared. In `openLocked` I put the socket into non-blocking mode. `Exchange` then tries `write_some` first and treats `would_block` or `try_again` as "nothing sent yet". It falls back to `async_write` only for the bytes that remain, using the sent count as the offset. If non-blocking mode could not be set, `socket_.non_blocking()` is false and the code takes the plain async path as before. Write errors and `timed_out_` still go through `ioError` and `closeSocket` unchanged. `exchangeLocked` must also go from the header.

In the handler, `run` stops being a coroutine and simply returns the `co_spawn` awaitable. So `runOnStrand` must take `Prepared`, check for the error itself before locking, and pass `*req` to `Exchange`. Tests should cover these cases:
- an exchange on a fresh connection that completes through the direct send;
- a forced partial write that still delivers the whole frame;
- a write error that closes the socket with the same error text;
- two concurrent exchanges that stay serialised;
- a failed `Prepared` that surfaces its error without touching the transport.